The shared test-support header has turned into a grab bag. Every test that wants one helper, like a temp directory, a scoped environment variable, or the private bus and real keyring, pulls in everything. Each suite also keeps its own copies of file read/write and temp-dir helpers.

I want the support code split by concern so each test includes only what it uses. Running a keyring command should return the whole outcome, including stdout and exit status, rather than a string with an optional out-parameter.

The keyring tests should keep checking exactly what they check now.

In this test file, the real-keyring fixture wraps `keyring_->SecretTool(...)` in a `Lookup` helper. The helper returns the stdout string and takes an optional `int* status` for callers that care whether secret-tool succeeded. `DeleteRemovesTheEntry` is the only caller that wants the status. It declares a local int, passes its address, then checks that the output is empty and the status is non-zero. `Search` calls the same `SecretTool` and keeps only the text. The out-parameter is awkward, and once `SecretTool` is rebuilt on the shared process runner it can simply return a `testing::Outcome`, the same struct the CLI tests already get from `RunTessra`.

The include also changes. The old catch-all support header is being broken up, and the bus and keyring peers now live in their own header, `tests/support/keyring_peers.h`. This file only needs `PrivateBus` and `RealKeyring`, so that one include replaces the old one. It doesn't use temp dirs or scoped env, so it doesn't pull those in. Other suites include `temp_dir.h` and `scoped_env.h` themselves where they need them.

I could keep `Lookup` returning a string and add a second accessor for the status. Returning the `Outcome` directly is simpler: callers read `.out` or `.status` as they need, and `DeleteRemovesTheEntry` becomes a single const local with two expectations. I keep `Search` returning `std::string` by taking `.out`, because every caller only does substring matching on the text. `WrittenEntryIsWhatOtherClientsSee` changes to compare `Lookup("shop").out`. That test round-trips a token with a non-ASCII byte sequence and a tab, so `.out` has to be secret-tool's stdout exactly as printed. I'll check in the new process helper that it doesn't trim trailing whitespace or mangle those bytes.

Other call sites have to follow. The general keyring test that runs on the session bus compares `keyring.SecretTool(...)` against a string, so it now needs `.out`. The service-test fixture changes its static emulator member from `testing::Child` to `Process` and drops its own `ReadFile`/`WriteFile`. The completion and settings tests move to the shared `TempDir`, `ReadFile` and `WriteFile`, and the new `RunTessra(args, options)` call shape. One line here, the `Close` session count, goes over the column limit and gets rewrapped. That's formatting only, with no change in meaning.

The assertions must keep pinning the same behaviour. After a write, secret-tool lookup returns the exact token. After a delete, lookup prints nothing and exits non-zero, and our own read reports "secret not found in keyring". Lookup, not search, is the piece that carries the exit status.